The two `struct stat` declarations in this file, in `sizeOver` and `foreignLists`, are value-initialized as `info {}`, with a space before the braces. This does not match the project's current formatting style. The source should follow the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In both `sizeOver` and `foreignLists`, a `struct stat` is declared and zero-initialized with empty braces before `::stat` or `::lstat` fills it in. The code is correct. The only problem is that the space between the variable name and `{}` does not match what the formatter produces, probably because a newer clang-format version handles braced initializers after an elaborated type specifier differently. So the fix is to drop that space and write `info{}`, which changes nothing about behavior. I am keeping the braces and not switching to `= {}` or a `memset`. The value-initialization is worth keeping because fields stay defined if a call fails, and switching forms would be a change in spelling, not just formatting.

Other files probably contain the same pattern, and they need a look so the whole tree is formatted the same way. No test is needed because the compiled behavior is identical. A formatter check in CI is what would enforce this style.